Writing a large JSON-lines response to CSV is slower than it should be. Each line that is an array of plain scalars is turned into a Python list of Python objects, held in a block, and only then written out, even when the block writer could work from the raw values directly. I want such lines parsed once into native values and written from those, without building Python objects. The result must stay byte-for-byte what `json.loads` plus pandas would give: any line the current parser would decline still goes down the existing path, and the per-line object form stays available on demand.

Today `parse_scalar_array` walks the text and hands back a Python list. The readers `read_string`, `read_number`, `read_literal` and `read_scalar` each create their `PyObject` themselves: `make_str` for strings, `PyLong_FromLongLong` for the integers of up to 18 digits, `PyFloat_FromDouble` after the same strtod-style conversion `float()` uses, and `Py_True`/`Py_False`/`Py_None` for the literals. Every item goes straight into an `Items` collector. So there is no way to read a line without paying for Python objects, and the CSV block writer can only ever be fed a list of lists.

I don't want a second parser, because the whole value of this one is that it accepts exactly what `json.loads` accepts on this fast path and declines everything else. Instead I make the readers templates over a sink with four calls: `str`, `integer`, `real` and `literal(Tag)`. The array loop becomes `parse_array`, which returns a `Step` rather than a pointer. The grammar, the whitespace handling, the NUL and BOM precheck and the extra-data check then stay in one place. `ObjectSink` reproduces the current behaviour, so `parse_scalar_array` becomes a thin wrapper around it. `ValueSink` appends a `Value` to a `Rows` buffer instead. In that buffer, text is stored as a span of its UTF-8 bytes in a shared `std::string`, with escapes already resolved.

The native path has to decline everything the object path would fail on. Otherwise a line would be accepted natively and later fail to become an object. The object path decodes strings through `make_str`, which probably uses Python's strict UTF-8 decoding, so for non-ASCII text I add `strict_utf8`. It rejects overlong forms (leads 0xC0/0xC1 and the 0xE0/0xF0 low bounds), surrogates (0xED capped at 0x9F), anything past U+10FFFF (0xF4 capped at 0x8F, leads from 0xF5 up), and sequences cut short at the end. It runs on escaped text as well, since that text is passed with `ascii` false. `Value::size` is an `unsigned int`, so strings longer than 0xFFFFFFFF bytes are declined too. I also record whether a text contains a NUL byte. The CSV side needs that flag to follow the csv module's handling of NUL, and it is cheap to get here with `memchr`.

`Rows::parse` has to keep its contract of appending nothing when it fails. A line can fail halfway through, after some values and text bytes have already been pushed. So I note the sizes of `values_` and `text_` before parsing, resize back to them on any failure, and push to `ends_` only on success. An empty array still counts as a row, with zero width. `ValueSink` never touches Python, so `parse` only declines and never leaves an error set.

`Rows::object` rebuilds a row through `ObjectSink`, so it yields exactly the list `parse_scalar_array` would have built. The caller falls back to it when a block can't be written natively. If a step fails there and no Python error is set, the stored value no longer decodes, which would be an internal inconsistency, so I raise `SystemError` instead of returning null with no error set. On the caller's side, the block logic has to count parsed rows toward `len(datas)`, turn them into objects before the first line that takes the plain path, and clear them after a native write.

Tests should check that `Rows::parse` accepts exactly the inputs `parse_scalar_array` accepts, and that `object(r)` equals that function's list for each row. They should also check that a line failing partway, for example on a bad number or a trailing comma after a string, leaves `count()` and the buffers unchanged. The strict UTF-8 boundaries need cases of their own: E0 80, ED A0, F4 90, a truncated tail, and a lone C2. The last ones to cover are the `nul` flag on a `\u0000` escape and the `ascii` flag on plain ASCII strings.